The window bookkeeping in the tests goes through one program-wide object reached with `orv::windows()`. Every test fixture and case touches that same instance, so one test can leave a main window, reading window or exit screen registered that the next test then sees. Teardown must delete windows from the shared registry by hand, and the order and isolation between tests is fragile. Each test should own its own window registry. Startup should work against the registry it is given, so that tests stay independent and startup no longer depends on hidden global state.

Today the startup tests call `orv::startProgram(options())` and then inspect `orv::windows()` to find the main window, the reading window and the exit screen. That accessor hands back one shared registry for the whole process. `StartupTest::TearDown` deletes `orv::windows().readingWindow()` and `orv::windows().exitScreen()` before deleting the main window and releasing the single-instance lock. Cleanup works only if every test remembers to empty that shared registry. Anything left behind leaks into the next test, and a draw loop like `TheDrawPutsOneOfferInFront` calls `startProgram` six times against the same state.

The fix I want is to stop reaching for a global and to give startup the registry explicitly. `startProgram` takes an `orv::WindowManager&` as its first argument, and each fixture holds its own `orv::WindowManager windows` member. In the startup tests I declare that member before `dir` and `main`, right after `fake`. Members are destroyed in reverse order, so the manager outlives the `QPointer` and the temporary directory during teardown. It is still destroyed before `fake`, which probably matters if the windows call back into the fake platform when they close.

The code offers another route: keep `orv::windows()` and add a reset function called in SetUp and TearDown. That keeps the hidden dependency in place. Every new test would have to know about the reset, and production code would still pick up its collaborator from a global. Passing the manager in makes the dependency visible at the call site and lets a test build a fresh one per case. The exit-screen appeal test shows why that helps: it creates a `WindowManager` inside each loop iteration.

`StartupTest::TearDown` still deletes the reading window and exit screen by hand, now through `windows.readingWindow()` and `windows.exitScreen()`, then deletes `main` and releases the single instance. I leave that as it is here. Whether the manager's destructor could take over that cleanup needs a look at the manager itself; in the exit-path fixture the explicit TearDown goes away entirely. The reminder test's `onMessage` lambda captures by reference, so it reads the fixture's `windows` member and fits on one line now.

Other tests change with this. The exit-path, key-handling and exit-screen suites switch from `new frmMain` or `orv::windows()` to a local manager and `windows.createMainWindow()` or `windows.showExitScreen()`. The key-case `Scene` struct gains a `const orv::WindowManager&` so its lambdas can check `s.windows.mainWindow()`. The `startProgram` signature itself, and anything in the windows that still calls `orv::windows()` internally, has to be changed to use the injected manager. Otherwise tests would create windows in one registry and look for them in another.

The startup tests keep pinning the same behaviour, now against the local registry. A first start registers the visible, non-modal main window as `windows.mainWindow()` with no messages. The reminder is answered before the main window is visible. A reading named at start opens a visible reading window, hides the main window and shows no Open dialog. A file that is not a reading shows "Please Check The File." and leaves no reading window registered.